When the client restarts itself, the waiting step treats a process that has exited but not yet been reaped by its parent as still running, so the new copy can hang indefinitely. A finished, unreaped process should count as gone. The same wait-then-launch behaviour should also be usable for a different process and program than the current application.

Right now restartProgram hands /bin/sh a loop that polls kill -0 on our own pid until it fails, then execs applicationFilePath with the given arguments. The trouble is that kill -0 keeps succeeding on a zombie: once we exit but our parent hasn't collected us, the pid still exists, so the shell sleeps forever and the restart never happens. I'll keep the loop but also read the state letter from /proc/$0/stat, taking what follows the last ") " so a command name with spaces or parentheses doesn't shift the field, and stop waiting when it is Z. Stderr goes to /dev/null, so a vanished /proc entry gives an empty string, which isn't Z, and kill -0 fails anyway.

I'll also pull the logic out into a startAfter(pid, program, arguments) helper, because waiting on some other pid and launching a different binary looks like it will be needed; restartProgram then just passes our own pid and path. Its callers probably don't need to change. A test should start a child that exits without being reaped and check that the program still launches.